The IM window plugin is only half connected to the rest of the application. When the option sheet opens, the plugin adds no pages of its own, so none of its settings can be changed. There is also no way to give a member their own notification sound, and no property window for a member or a group. I want working option pages that refuse out-of-range values and save what they accept, plus a way to restore defaults. I also want a per-member sound window and member and group property windows, each covered by tests.

Right now `OnBeginOption` and `OnKillOption` only flip `m_optionOpen`, so the option sheet never gets a page from this plugin. `OnBegin` ignores its argument and has no case for opening a member's properties. The only sound handling is in `OnRemoveGrpMember`. When a member is no longer in any group, it clears their sound, writes the sound file, and tells the message module and, if present, the chat module. It does all of this inline, and it does so even if the member never had a sound.

I'll make `OnBeginOption` do real work. When logged on, it re-reads the settings and creates a general page and a presence page once each, kept in `QPointer`s so `OnKillOption` can let them go. The pages answer the sheet's OK and Default window messages. Storing and applying go back through the app (`StoreOptions`, `ApplyOptions`) so the pages never touch the stored values directly. For sounds, I'll pull the save-and-notify steps out of `OnRemoveGrpMember` into one `SoundChanged` helper that the sound window also uses. Removing a member then only triggers it when there really was an entry. Logging off also has to close an open sound window.

I'm sending OK and Default as window messages and not calling page methods directly. That is the path the sheet itself uses, and the return value (0 refuses, 1 accepts) is what the sheet reads. A small `SendOk` helper in the test keeps that honest. The reset on Default only takes effect at the following OK, which is the tricky part. Plain OK must leave the selected tab, the expanded-groups file and the tones alone. Default followed by OK must put the window back to tab 0 and delete `DeployGrpID.zin`. It must also collapse the "dev" group and ask both the message module and the chat module to drop every member tone. For that the window needs a `ResetLayout` that remembers its initial size.

The edge cases are where the bugs will hide. A refused value must write nothing and leave the bad field selected so the user can type over it. The absent status must not be the offline word. Per the test's comment, "OnNet" is stored as "on". When absent handling is unchecked, the time field is disabled and not validated, and the idle timer stops. Without the chat module, the double-click setting stays 0. In the sound window, only a WAV may be dropped, not an mp3. Play is enabled only once there is a path. Unchecking the own-sound box deletes the entry even if a path is still shown. There is only one sound window at a time. If the core no longer knows the member, the user gets a warning and nothing else. The user's own member entry gets a disabled sound button. A group's administrators show as ids when the core has no name for them. A group with no administrators disables the message button. When logged off, the message button only warns.

The tests should pin the exact boundaries the pages use. The new count is refused at 51 and accepted at 50. The absent time is refused at 121 and accepted at 120. The column size is refused at 49 and accepted at 5000. They should check the warning text against `Text(274)` and, for the logged-off case, `Text(199)`. They should assert the stored keys under "NewPage", "General" and "PresencePage".

For the module traffic I'll compare the recorded `Begin` calls exactly. A set sends "Begin\t4\t8\t1" and a clear sends "Begin\t4\t9\t1". The group message sends "Begin\t4\t1\t1". The reset sends "Begin\t4\t10\t0" and "Begin\t5\t3\t0". Comparing exactly means a stray extra notification fails the test. The sound file's existence after accepting shows that the save really happened.